The test sources are not laid out the way the project's formatter now lays them out. In the QTR read-cases suite, the `::testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` is broken onto its own line and indented by eight spaces. A formatter pass today would rewrite these blocks, and similar ones in other test files. That mixes pure layout churn into unrelated changes and makes formatting checks noisy. The wanted outcome is test files that already match the formatter's output, with no change to any test case, name or expected result.

Right now the QtrReadCases instantiation opens `::testing::Values(` on a line by itself. Every `ReadCase` entry sits on the next line, indented by eight spaces. The multi-line lambdas for "area_past_file" and "hdsz_127" are nested under that. This is how a formatter lays things out under a narrower column limit. The other test files changing with this one, such as the Seg2 geometry and interval suites, the BadCurve table and the `HdrRcd` comment alignment, look like the same kind of reflow to a wider limit. So the cause is probably a formatter configuration change, with the sources not yet regenerated to match it.

The fix is to take exactly what the formatter produces and not hand-tune the layout. Under the wider limit, the first `ReadCase` fits on the same line as `::testing::Values(`. The remaining entries then align under it, and the lambda bodies shift right to match. The "two_blocks" case is one place where the wrapping is not obvious. Its trailing `true` no longer fits after the lambda, so it moves to a continuation line aligned with the other arguments. I keep that rather than forcing everything onto one line, because any manual deviation would just be undone on the next formatter run. Elsewhere the formatter's choice may differ. In Seg2Interval, for example, the arguments of the whole `INSTANTIATE_TEST_SUITE_P` get aligned after the open paren. I accept whatever it decides in each place rather than aiming for one uniform shape.

No behaviour changes. Each case keeps its name string, its generator lambda and its expected accept/refuse flag. The name-printer lambda stays the same. That matters because gtest derives the test IDs from these names, and any filters or reports keyed on them have to stay stable. No new test is needed. The check is that the suite still builds, instantiates the same seven cases with the same results, and that running the formatter over the file leaves it unchanged.